Today the sync engine reads rclone's plain-text log lines. A file name or a server's reply can hold text that looks like one of rclone's own change messages, and the engine then reports changes that never happened. The engine should read rclone's structured log records instead, and the activity log should keep showing them in the same familiar one-line form, in local time. The engine-loop tests need to feed and expect this new input and output.

Right now the tests script rclone's standard error as ready-made text lines such as "2026/12/13 18:27:10 ERROR : …", and the engine reads them as they arrive. rclone is going to be run with --use-json-log, so what the engine reads changes. The shared test helpers need two things. The first builds one record the way rclone writes it: time, level, msg, and optionally an object with its objectType, plus a source, dumped with nlohmann's ordered_json so the key order stays fixed. The second gives the line the activity log should show for that record: the date and time, the level in upper case padded to six characters, an optional "object: " prefix, then the message. With both in place, a test can feed records in and check the shown lines without writing the JSON and its expected text twice.

The record's time is a fixed UTC instant, 2026-12-13T18:27:10.5Z. Records are shown in local time, so the expected "2026/12/13 18:27:10" only holds if the test process runs on UTC. A use_utc helper sets TZ and calls tzset, and the engine-loop fixture calls it in SetUp. The fractional seconds should be dropped in the shown form. Tests should pin down three things: summaries still come from records that carry an object, a line on standard error that is not a record is shown but does not count as a change, and the resync request is still recognised from its record.